The time/display editor defines its own copies of catalogue positions and display-config item numbers as bare integers: time config, display config, time set, display item count, and the unit, setpoint and offset items. These duplicate values that the point catalogue and the main controls already define. If either source changes, the editor silently drifts out of step. It should take those values from their owners. It should also include the shared UI headers (main controls, change markers, control events) from their current location, as the other editors do.

Right now this file hard-codes TimeConfig as 0, DisplayConfig as 3, TimeSet as 25, DisplayItems as 14, UnitItem as 4, SetpointItem as 2 and OffsetItem as 3. The CP editor, the companions unmarking code and the loader are all switching to the named values in point_catalogue::cp, point_catalogue::nvi and MainControls. This file is the remaining place with its own copies. The headers it includes also move: MainControls, ChangeMarker and ControlEvents now come from the ui directory rather than device/ui and editors/ui. The file would not build against the new layout without that change.

I am keeping the local names DisplayConfig, DisplayItems, UnitItem, SetpointItem and OffsetItem as thin aliases of the owned constants. That avoids touching every use in the body. TimeConfig and TimeSet come in through using-declarations, since their names already match. The catalogue calls display config DisplConfig, so the alias maps it back. DateList and TimeList stay local because nothing shared owns them. The values should be unchanged, so behaviour should not change. A test should still confirm that the display checkboxes, the unit radio buttons and the time-set handling respond exactly as before.